A low-scores window is coming whose calculation takes a million random draws, so it can take long. Today every window's command runs to completion in a single call, which would freeze the web page while it works. Long calculations need to run in pieces so the page stays responsive, while quick ones behave as before.

Today a Calculation runs only through a run function pointer that takes the boxes and a decimal separator and returns a Shown all at once. The web bindings, the desktop window's cmdGo_Click and the fuzzer all call it directly. That is fine for quick calculations, but the low-scores one draws a million samples. In the browser, a single synchronous call blocks the page until it finishes. I want a sliced run instead: an abstract Run whose Step does the next slice and reports whether the work is done, and whose Result then gives the Shown.

I am adding an optional start pointer to Calculation that defaults to nullptr, so the existing table entries still compile unchanged. A free function, Start, takes any Calculation and wraps a quick one as a single finished slice, so callers never need to branch on the kind of calculation. The web side exposes a Job class with step and result. Qt just loops over the slices under a wait cursor. The fuzzer stops a long run after a few slices.

Tests should pin down three things. A quick calculation should finish on its first Step and give the same result as run. A sliced calculation should eventually return true from Step and yield the same Shown as its one-shot run. Result should be called only after Step has returned true.